When the input form rejects values because a rule is broken (coefficients out of range, psi2 outside 0 to 1, a non-positive aggregate size, negative creep or beff, oversized geometry, an overlong position mark), the user gets the message but the cursor stays where it was. They then have to find the offending field themselves, often scrolled out of sight. Such a rule should put the focus on the field it concerns and scroll it into view, unless that field is disabled. The tests should also cover the new input limits, including that a 100-character mark is still accepted.

Today `CitajUlaz` reads every numeric field through `CitajBroj`. If the text does not parse as a number, it focuses that field and calls `ScrollUlaz->ensureWidgetVisible`, but only when the field is enabled. After that, `ProvjeriUlaz` checks the rules across fields and throws `GreskaUlaza`. The catch block only shows the message, so the focus stays wherever the user left it, usually on the Proračunaj button. The rules themselves also grow: gama and alfa_cc coefficients, psi2, aggregate size with creep and beff, upper geometry limits, and a mark length cap. Each of these is another error that leaves the user hunting for the field.

The error has to say which input it is about, and the form has to turn that into a widget. I attach a field name to the error and map it back in the form: "Oznaka" goes to `EdOznaka`, "KlasaCementa" goes to `CbCement`, and anything else is looked up in `ImenaPolja` to get its row in `Polja`. An unknown name gives no widget. I move the enabled check and the scroll out of `CitajBroj` into one focusing helper, and the catch block and the parse failure both use it. I could instead have the form guess the field from the message text, but that would break as soon as a message is reworded. A name carried on the error is explicit. The same name set also matches what the command-line tool accepts.

Which row gets the focus is decided by the rule, not by the form. When several fields break the same rule, the focus goes to the one the check names first. So gamaS = -1 together with alfaCC = 1.01 focuses gamaS. bw = 1000.5 with Lsv = 50 focuses bw, because 50 m is still allowed. With the second section type, beffZad = -1 together with phiZad = -0.5 focuses phiZad. Two cases must leave the focus alone. One is a rule on a value the window sets itself, such as Es, which `CitajUlaz` fixes at 200. The other is a disabled row, which is probably what beffZad is with the first section type. There, beffZad = -1 still produces the message, but the focus stays on the button.

The test that fills every control with a distinct value used -1 for beffZad, and that value is now rejected, so I change it to 100 in both the input texts and the expected values. Separately, a 100-character mark of non-ASCII letters must pass and come back unchanged. That pins the limit as 100 characters, not 100 bytes. A 101-character mark must fail and focus `EdOznaka`.

The new table-driven test builds its own form for each case, resizes it to 1200×500 and shows it, so the scroll area really clips some rows. It selects the section, puts the focus on `BtnProracunaj`, sets the texts and calls `CitajUlaz`. It then processes events and checks four things: there is exactly one message, the text is exact, `focusWidget()` is the expected widget, and, unless the focus stayed put, the widget's rectangle mapped into `ScrollUlaz->viewport()` lies inside the viewport. I give row -1 to the mark and -2 to "unchanged" so a single table covers all cases.

Outside this file, the header needs the helper and the lookup declared, and `<algorithm>` for `std::find`. The cement class should go through a parsing function instead of taking the first Latin-1 character. The Word command tests stop relying on gama_c = 0 as a design failure, since that is now only a rule message.